The test helper that answers modal dialogs stops polling after a few seconds with no dialog, and it does nothing when a dialog stays open after its answer. A later dialog, or a file dialog that rejects the given name, can then hang the test. The helper should keep answering for its whole lifetime and close any stuck dialog so the test fails instead.

The driver's poll() now counts idle ticks whenever there is no active modal widget, or when the same dialog is still visible. Past giveUpTicks, which is 5000 ms of polling, it stops the timer. then() resets that counter and restarts the timer. That mixes two separate cases. A test that triggers a dialog late finds the timer already stopped, so exec() blocks forever. A dialog that ignores its answer just sits there until the timer gives up, and then the test hangs as well.

I'll keep the timer running for as long as the driver lives, so then() no longer needs to touch it. No active modal widget just means return. The tick counter will only measure how long m_last stays visible, so I'm renaming it m_stuckTicks. After stuckLimit, which is 2000 ms, the driver counts the dialog as unexpected and calls reject() if it is a QDialog. I need to update the class comment and the unexpected() doc to match. A test should pin down that a file dialog given a name it rejects gets closed and shows up in unexpected().